Downloads during an update run as fast as the connection allows. On a shared or slow line, that can starve everything else on it. Players and operators want to cap the update's total download rate, through a MaxDownloadRate setting in Launcher.ini or through --limit-rate on orvanel-update (for example 500K or 2M, with 0 meaning no cap). The cap must hold across every transfer of the update.

The transfer callback, CCallback, already counts the body's bytes in `received`, past 4 GiB. It resets that count in BeginTransfer and on a redirect, and it sets it forward in ResumeAt when a partial file is kept. Nothing slows the transfer down, though. The obvious spot is OnProgress: if I hold that report, the binding's reads are held too, and the sender ends up waiting on them. So I give the callback a non-owning RateLimit pointer, set per transfer from the policy's shared cap in TryEachBase. I also keep a `paid` count beside `received`, so that only newly arrived bytes pay into the cap, through Take.

Edge cases:
- `paid` must follow `received` through every reset: BeginTransfer, a redirect and ResumeAt. Otherwise a resumed file would pay again for bytes it already had, or a redirect would leave a negative gap.
- The wait inside Take has to give up when Closing() is true, so that closing the launcher does not hang.
- A null limit means no cap.

Tests should check:
- A resume from N pays only for the bytes past N.
- A redirect resets what has been paid.
- Bytes are paid exactly once per arrival.
- The wait ends when the transfer is closing.